Narrowing text values for extraction is slow whenever the text holds any non-ASCII character. Even common Latin-1 letters such as é or ü send every value through the code page converter. Callers that already hold the characters in place also have to build a QString first. Both costs are paid on every value read, millions of times per extraction. The output bytes must stay identical to what the converter produces.

Today ValueTranslation::narrow takes a QString and scans up to the first NUL. It narrows in place only when every character is below 0x80; anything else goes to platform::toWorkingCodePage. Windows-1252 holds U+00A0..U+00FF at the same byte values, and NFC cannot change text made only of those and ASCII, because combining marks lie above U+02FF. So I can widen the direct path to that range. U+0080..U+009F must still go to the converter, since those are not the same Windows-1252 bytes. There is one more subtlety: plain ASCII has always kept U+001A as-is, but the converter turns it into "?". So non-ASCII Latin-1 text containing U+001A has to go to the converter as well.

I also want an overload taking std::u16string_view, so the recordset can hand over a text cell in place without building a Variant or a QString. The QString overload then just forwards to it. The header needs <string_view>. A test should check every character below U+0370 in several contexts: alone, after a letter, before a combining mark, and after é. Each result must match the converter byte for byte, or match toLatin1 for pure ASCII. Truncation at NUL must hold on both paths.